When a file is dragged over a slot, nothing shows whether dropping it there can work. A drop that cannot succeed goes ahead anyway and only fails item by item. Users want the hover feedback to say, per slot, whether a drop would work. A drop that cannot work should touch nothing and should give the reason on the status line. A slot's missing folder should keep failing each item as it does today.

Today the controller answers drags only through answerDrag(). It accepts any drag carrying a local file over the whole window while no drop runs, so it knows nothing about the slot under the cursor. start() enters the move/copy path only when the Move or Copy choice is checked, and then copies or moves blindly. I want the controller to own a HoverVerdicts object built from the same view and board. hoverDrag() runs answerDrag() first, stops if the drag is refused, and otherwise passes the row under globalPos (0 when no widget is there) to the verdicts, refusing only when not entering. leaveDrag() and takeDrop() both clear that hover state. The window code probably has to route its enter, move and leave events through these in place of answerDrag(), and that still needs a look.

In start(), a slot whose action is not Follow also enters the operation path. The op comes from the verdicts, and the drop is checked before anything is touched. A refused drop logs, sets the status text, and calls finish(true). The exception is Reason::Missing, which keeps its old per-item failure. For that check to notice a vanished disk, configure() stores the slot's disk identity and only logs a SettingsError. Tests should pin down a refusal that leaves the files untouched, the Missing case still failing each item, and hover state cleared on drop.